Spoken-command clips are built inside the live-listener test helper that also judges what the listener hears. Tests that only need a command clip have to pull in that helper and its dependence on the real speaker's recordings. The clips should come from the voice test area, and this helper should only interpret transcripts.

Right now SpokenCommands::said takes a keyword such as 开始录制, splits it after the first two characters, and asks RealSpeech::clip for a 16 kHz mono clip with quiet before and after. It returns an empty string when the recordings are missing. That is the only reason this header includes support/RealSpeech.h. The VoiceStopTrim test includes the whole header just to get a phrase. I want clip-making in its own voice-side helper, VoiceClips::command, and the header left with commandIn, the transcript helpers and the 10 ms feeding. So I delete said, drop the RealSpeech include, and change the top comment to point at voice/VoiceClips.h for the clips.

Callers have to change with it. The stop-trim test switches its include to voice/VoiceClips.h. The end-to-end test adds that include, swaps both said calls for VoiceClips::command, and keeps using RealSpeech::clip for the sentence and SpokenCommands::transcriptOf. That test probably still gets RealSpeech through another include, which needs a look now that this header no longer brings it in. The new helper must still return an empty string when the recordings are missing, because the callers' isEmpty asserts depend on that. A test should check that a command clip is non-empty when the recordings exist and that it is still recognised as the right command.